In the privacy consent form, the patient's and the practice's tax code fields are too narrow. A full 16-character codice fiscale in the bold field font does not fit, so part of the code scrolls out of view and the user cannot check it at a glance. The CAP field also needs to show its five digits cleanly. Rebalance the form so both tax code fields show the whole code, each field keeps a readable label that may wrap onto two lines, and nothing overlaps. The form's overall size and its rows stay as they are.

Today the form puts every label in a 150-pixel column and starts every field at x 160. The tax code fields, txtCodFiscDent and txtCodFisc, start at 337 and end at kRight (503), so they are only 166 pixels wide. That is far too little for sixteen bold capitals in Verdana 12. The "Titolare Privacy" field uses the same 337 start, so it is just as cramped. The CAP fields start at 435, and the street fields before them have a fixed width of 230.

The cause is the wide label column. It takes horizontal space that the tax code needs. The group width and kRight are fixed, so the only place to find room is the left side. I plan to cut kLabelW to 100 and move kFieldX to 112. Then I can bring the tax code column left to one shared x. I'll name that column kCodeX at 282, which makes the code fields 221 pixels wide. I'll also give the CAP column its own constant, kCapX at 441. That leaves 62 pixels for five digits, and the street field grows into the space the CAP gives up. I prefer this to shrinking the field font, which is what the check window does for its edit. These fields share one fieldFont across the whole form, and a smaller font in only some of them would look uneven.

Narrower labels mean texts like "Comune sede legale:" or "Cognome e nome Paziente:" will need two lines. I'll make caption() grow its rectangle by 4 pixels above and below, so a two-line label has room while staying vertically centred on its field. The rows are 36 apart and fields are 26 high, so the taller 34-pixel label still fits within its row. Because caption() now handles this for everyone, the one-off geometry I gave the patient-name caption (shifted up 3, 6 taller) becomes redundant, and I can use the plain row rectangle there. I still need to check whether caption() turns on word wrap. If it does not, the labels will clip instead of wrapping.

Every neighbour of the moved fields has to be derived from the new constants rather than hard-coded. The IVA and birth-date fields end 32 pixels before kCodeX. The "C.F." caption is 26 wide and sits right-aligned just before kCodeX. The street fields end 44 pixels before kCapX, and the "CAP:" caption sits 40 pixels before it. In the last patient row, the "Tel." field shrinks to end 90 pixels before kCodeX. "Titolare Privacy:" then gets an 80-pixel caption, which will probably wrap onto two lines. txtPrivacy lines up with the code column, so the right half of the form reads as one column.

Edge cases: the province fields at kRight minus 54 and the town fields ending 62 before kRight only move on their left edge, so they are fine. Fields that span the full width, like txtTelDent and txtPaziente, simply get wider. The check window that edits a single tax code has the same problem. Its width stays fixed, so there I am fitting the Courier font to 16 characters instead.

A test should build the dialog and check several things. Using QFontMetrics on the field font, the advance of sixteen 'W' characters should fit inside txtCodFisc and txtCodFiscDent after frame margins are taken off. "00000" should fit in the CAP fields. No caption or field should overlap another within its group, and every right edge should stay at kRight.